When the front end's own loop fails and the engine then cannot tell the user about it, because the window is already gone or the log file cannot be opened, the engine's tasks are left running. The front end should still end with a failure result and the engine should still be stopped and torn down. The same should hold when a front end object is destroyed while its engine is still running without ever going through its normal shut-down. A node that keeps worker tasks alive after its front end has died cannot be cleaned up.

Today `UserInterfaceTask::main` catches a `std::exception` from `control()`, logs it, calls `showMessage("Fatal Error", ...)`, sets the result to `kFailure`, and only then reaches `terminate()`, which runs `stopTasks()`. If `showMessage` itself throws, nothing after it runs, so `terminate()` is never called and the engine stays up. `terminate()` has the same weakness: its catch also calls `showMessage`, and a throw there skips `stopTasks()`. The log line before it may also be a point of failure when the log directory is missing, though that probably now just loses the line. Separately, the destructor is the default one. A front end that built and started its engine but never ran its own thread's shut-down drops the object and leaves the tasks running.

I plan to route every report through a small `noexcept` wrapper that swallows a failing `showMessage`. I want that instead of wrapping each call site in its own try, so that nothing on the failure path can skip `terminate()`. `result` should start at `kFailure`, and a `catch (...)` should cover non-standard exceptions too. The destructor should stop services and tasks only when `engineBuilt()` is true, and swallow anything they throw, because a destructor must not throw.

For the tests, I'll give the test front end a flag that makes `showMessage` throw, and run two cases: one with the log pointed at a missing directory, and one where messages fail. Each case should finish with `kFailure`, the environment uninitialized and the engine no longer built. The log directory must be restored after the join. A second test should call `buildEngine()` and `startTasks()` directly, then reset the owning pointer and check that the environment is no longer initialized.